The rule for storing text in fixed-width fields exists twice: once in the writer's text field and once in the version bytes. Each converts UTF-8 to Windows-1252 and cuts the result to the field's capacity. The two copies can drift apart, so a version compare may stop matching what the writer actually stores. There should be one definition of how a text is stored, and both places should use it.

Right now `Writer::text` converts the input with `lists::Utf8ToCp1252`, truncates it to `capacity`, writes a length byte, and then zero-pads to `capacity`. `VersionBytes` repeats the same conversion and truncation with a literal 16 and returns the string. The two are meant to agree, because the version bytes are probably compared against what `StoredVersionBytes` reads back from the image. Keeping two copies of the same rule is the real problem.

I'll add a file-local helper in the anonymous namespace that returns the converted, capacity-cut string. `Writer::text` will use it before writing the length byte and the padding. `VersionBytes` will reduce to a call to it with 16. I keep the helper free of any length byte or padding because `VersionBytes` needs only the stored characters. Behaviour does not change.

Edge cases are conversion that changes the byte count and input longer than the capacity. A test should pin down that a version longer than 16 bytes, including non-ASCII text, yields the same bytes that `Writer::text` puts in the field after the length byte.